Polish run and V-I test records currently take their current from the average of the last three readings. Those slots keep the last current that flowed for as long as no new reading arrives. When the supply output is off, or a step gets no flagged frames, the record still shows old current as if it had just been measured. Records should average only the readings taken during that half cycle or step, and leave the value empty when there were none. They should also report the charge that actually flowed during the run, built from the current frame by frame over time.

Right now `show` decodes each frame. An unflagged frame turns the LED off and zeroes sample 0. A flagged frame computes the current into `samples[0]` and then writes it into the rotating `SampleSlot`. `AverageOfLastThree` averages slots 1 to 3 regardless of age. Nothing records how many of those slots were refreshed since a given moment, so a routine has no way to tell fresh readings from stale ones. I don't want to change `AverageOfLastThree` itself. The chart and the finish criteria depend on it, and the other routines are written around it.

My plan is to keep a monotonic count, `FlaggedReadings`, and bump it on every flagged frame. A routine marks the count, waits, and hands the difference to a new averaging function. If the difference is 0, that function returns NaN. If it is 3 or more, it returns the usual three-slot average. For 1 or 2, it walks back from the slot written last, `SampleSlot - 1`, and wraps to 3 once it drops below 1. I'm relying on the slot index having already advanced after each write, and I'll confirm that against the rotation code below. Unflagged frames must not bump the count.

For charge, each frame's current is held until the next frame comes, so I multiply it by the tick difference. mA times ms gives microcoulombs, so I scale by 1e-6. The subtraction happens in uint32 so tick wraparound still works. The first frame only sets the baseline. Unflagged frames feed 0 mA, which holds zero current over their interval.

Other places need changes too. `VoltCurrentTest` and `HalfCycle` each need to mark and set `TakenPoint::measured`. The records should write NaN as an empty field, skip NaN in the totals, and take the charge relative to the run's start.

The test should send old readings and then the cases from the mark: none, only unflagged frames, one, two around an unflagged frame, three, and four. The result should be NaN exactly when no flagged frame arrived. When one did, it should be the mean of just the fresh readings, up to the last three.